The company list learns which order, purchase order, offer and invoice the document windows show only when someone hands it a callback. When nothing does, it assumes no document is open. "Hent adresse" and the related panel then never appear, and a double-click never copies an address into the open order. These ids are program-wide state, the kind that already lives next to the address-chooser mode. The company list should read the program's own record of open documents. The product list should read the same record by default, and tests should still be able to replace it there.

Today CompanyListForm holds a std::function, openDocuments_, that is empty by default. Its OpenDocuments() returns an empty OpenDocumentIds unless something called SetOpenDocuments. ProductListForm::UpdateMenu does the same thing for "Hent til ordre". Each window keeps a private hook, so nothing ties either window to the ids the document windows actually have open. The fix I want is one shared place for those ids. CrmModule already keeps the cross-window CRM state (the AddressChooserMode, the postal register, CompanyMiniQuery), so I give it an openDocuments_ member and an OpenDocuments() accessor that returns a mutable reference. The document windows can then write into it, and readers only need Crm().

For CompanyListForm I remove the setter and the stored function altogether. OpenDocuments() moves to the .cpp and returns Crm().OpenDocuments() when CrmModule::HasCurrent(), otherwise an empty value. That guard matters because the form can exist without a current CrmModule. ProductListForm keeps its SetOpenDocuments override, since some callers probably still inject it, and only changes the fallback: when no function is set it reads CrmModule with the same HasCurrent guard. This needs the CrmModule include. CrmModule.h needs DocumentCompany.h for the type. I also update the comments in both headers. Whether the order, purchase-order, offer and invoice windows actually write their ids into the shared value still needs a look, since that is what makes this useful outside tests.

The company-list tests stop calling list_.SetOpenDocuments and assign Crm().OpenDocuments() directly. This covers the case where a double-click shows the company instead of overwriting an order's address, the chooser/open-document matrix for "Hent adresse" and the related panel, the chooser double-click copying into the open order, and the fetch copying into the first open document. The tests should pin down that the form's behaviour follows whatever is stored in CrmModule. They rely on each test getting a fresh CrmModule so the ids don't leak between cases.